Several test sources no longer match what the project's code formatter produces. In the settings-file tests, one vector initializer breaks its last element in the middle of a string concatenation, a string array has odd padding and an awkward line break, and a table's trailing comments are out of alignment. Other test files have similar drift in include order and initializer tables. Running the formatter rewrites these spots, which clutters unrelated changes and reviews. I want the test files brought into line with the formatter's output, with no change to what any test checks.

In this settings-file test file, three initializers are hand-laid in a way the formatter rejects. The `others` vector in the test about a write that died breaks the last element, the `"other.ini." + std::to_string(child) + ".0.tmp"` concatenation, across the line boundary. The `starts` array in the update test pads the empty string with a run of spaces, as if to form columns, and then wraps unevenly. The `reads` table in the expansion test has trailing comments padded to different columns. None of this is wrong as code. It just differs from what the formatter emits, so anyone who formats the file gets a noisy diff.

The fix is to take the formatter's layout as given rather than tune its settings or shield these blocks with format-off markers. The project clearly formats its tests, and exempting tables would only let the drift return. So I let it keep the concatenation whole on its own line, repack the `starts` strings into the line width, and line the `reads` comments up in one column. The companion files get the same treatment. Their includes go back into sorted order, and the long word, case and pattern tables that no longer fit as packed rows become one entry per line.

The thing to guard is that every literal stays byte-identical. These tables carry `\xEF\xBB\xBF`, `\r`, Windows-1252 and UTF-8 escapes, and an accidental edit to a string while reflowing would quietly change what a test exercises. Only whitespace and line breaks between tokens should move. The order of elements in `others`, `starts` and `reads` also has to stay the same. Some loops, like the builder's expected-by-length map, probably depend on order. Reordering includes is harmless only if no header relies on an earlier one, so that needs a build to confirm.

No new test is needed. The existing tests should pass exactly as before, and running the formatter over the touched files afterwards should produce no further changes. That second check is what shows the job is done.